The serial port component has three problems. When a port cannot be opened, the user always gets the same generic message ("此串口不存在或被占用"), whether the device does not exist, permission is denied, or another program holds it. That leaves them guessing. For the permission case they should be told what to do.

Closing the port also throws away whatever is still queued or sitting in the driver. A command that writes data and then exits can silently lose its tail, so a normal close should first let the data reach the line.

Finally, when the other side hangs up, the port stays open with nothing to close it.

Today StartComm opens the device path, takes an advisory flock, and on any failure throws ECommsError(kCommOpenFailed). So ENOENT, EACCES and a lock held by another program all produce the same text. StopComm stops the read worker, sets the close signal, calls tcflush with TCOFLUSH, joins the write worker and closes the handles. Every close is an abort: queued blocks are dropped and the driver's output buffer is discarded. The CLI's serial resources tear the port down the same way, so the last blocks of a job can vanish without anyone being told.

For the open error I want the first line to stay "打开串口出错", since callers and existing texts key on it. The second line should name the path and the reason. I'll map errno at the open site: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean access, EBUSY and EWOULDBLOCK mean busy. Everything else goes into kOther with strerror as detail. A failed flock is treated as busy no matter which errno it set, because it means another holder. The reason kinds belong with the OS-facing helpers as PortOpenFailure, and the text is built by a free function, CommOpenErrorText. That way a test can check the dialout-group advice directly, because permissions cannot be removed when the test runs as root.

For delivery I considered just dropping the tcflush, but that gives no bound and no report. Instead I'll count bytes handed to WriteCommData since the open (handed_, reset in StartComm). WaitDelivered then waits for the write queue to empty and the driver to drain. The deadline is what the queued bytes need at the baud rate at 10 bits a byte, plus kDeliverySlackMs. The wait checks an optional stopped predicate between short slices so that a Ctrl-C still ends it promptly. It returns handed and undelivered, and undelivered is zero only when nothing was left.

StopCommDelivered waits and then stops, flushing the driver only when delivery failed, so StopComm becomes Stop(true). There is one ordering trap: the close signal is shared, so the write worker may leave as soon as it sees it. It therefore has to be told to keep its output before the signal is set, and it will probably need a KeepOutputOnExit entry point. CloseWriteThread takes the discard flag. While closed, the wait has nothing to do.

Hang-up: a worker's request alone still closes nothing. CloseIfHungUp asks the OS layer whether the line is gone (PortHungUp) and, if so, closes the port and records line_lost_, exposed as LineLost on CommPort, until the next StartComm. The OS layer also needs PortOutputQueued and DrainPortOutput for the counts and the drain. The CLI destructor should call StopCommDelivered with its stop check.

Tests should pin down the exact per-cause messages for a missing path, a bare name and a locked pty, plus the access text. They should check that three 65535-byte blocks arrive intact through a delivered close with handed matching. With nobody reading at a high baud rate, undelivered should be counted above zero and at most the handed total, and the port should end up closed. A hang-up should close the port through CloseIfHungUp and set LineLost.